The campaign region tests check the same thing more than once. Two separate tests each build their own locations to ask whether any required location has started and whether all required locations are completed. Both questions follow the same rule: only required locations count, and an empty region answers yes. The score test also checks an active-puzzle count, which has nothing to do with scoring. I want one test that covers both questions on a single region, and a score test that checks only the score. The suite should be shorter and easier to read without losing coverage of these rules.

Right now `IsAnyRequiredNodeStarted` and `AreRequiredNodesCompleted` each have their own test. Each one adds a set of required and optional nodes, attaches them, checks the empty region, and then raises states one by one. The started test uses Shore (required) and Reef and Cove (optional). It checks that a region with only optional nodes is not started even when one of them is completed, that state 2 ("revealed") does not count as open, and that `CAMPAIGN_NODE_OPEN` does. The completed test uses Shore and Pier (required) and Reef (optional). It checks that state 8 ("satisfied") is not completed, that 10 is, and that the optional Reef can stay locked. The fixtures are nearly the same, so the two tests can run on one region.

I'll build one region from Reef, Shore and Pier. I'll check that the empty region answers yes to both questions. Then I'll mark the optional Reef completed and Shore revealed. Started must be false here, which still proves that a completed optional location does not count. Then I'll open Shore and check that the region counts as started. After that I'll carry on with the completed sequence: Shore completed, Pier at 8 is not enough, Pier at 10 is.

One catch is that Reef is now completed from the first half, but the last assertion says "the optional location stays locked". To keep that message true, I'll set Reef's puzzle set player state back to 0 before the final check. `SetPlayerState` on the node only ever raises the state, so I'll go through `GetPuzzleSet()` instead. The node tests say the state lives in the set's progress, so that should reset it, but I still need to confirm that the set-level setter really lowers the value. If it doesn't, Reef stays completed and the message becomes misleading, though the test still passes.

The score test ends with a region whose only location has no puzzle set. It checks that this adds nothing to the score and also that `GetActivePuzzleCount` is 0. The count check has nothing to do with the test's name. I'll drop it so the test only covers score. Whether that edge case is covered by another test is worth a look, but it doesn't belong here.

The merged test has to pin down several things. Both answers are yes for an empty region. A completed optional location does not make the region started. Revealed is below open. Satisfied is below completed. Completion ignores the optional location. I'll add a short comment above the test stating that rule, so readers see why the two questions share one fixture.